The CD player reads its settings file only at start-up. If someone edits that file while the player is running, the window ignores the edit. The player then overwrites the file with its old state when it closes, and the edit is lost. The player should notice the outside edit and apply it just as it would at start-up: position, large size, time mode, track order and digital playback. The save at close should then keep the edited values, so that hand edits and other tools' changes are not silently undone.

Right now CdProgram::start reads the config file once, places the frame at the saved x and y, and posts the corner and size commands. After that nothing looks at the file again. When the window closes, the settings in state_ are written back, so any outside edit made in between gets clobbered. The cure is to watch the file and, when it changes, load it again into CdState the way start-up does. For that I'll use a kit::SettingsReload owned by CdProgram as a unique_ptr. I create it only after the window has been positioned successfully, so a failed start-up never starts a watch. I reset it first thing in shut_down, so no reload callback can touch state_ while the frame is being destroyed.

The reload logic goes in its own reload.cpp, as reload_settings(CdState&). It needs the same default drive letter that start-up uses, so detected_drive() moves out of the anonymous namespace and is declared in the shared header. Start-up and reload then agree on the "D when there is none" fallback. Reloading as at start-up means re-applying position, corner and large size through the same paths, not just copying fields. Otherwise the frame would show old geometry while the settings claim new.

The test starts with x=12, y=34 and writes a file with different x, y, timemode, largesize, trackorder and digitalplayback. The watch fires asynchronously, so the test polls for up to five seconds until the frame's width matches the large layout. It then checks position and time mode, closes the window, and checks the whole saved file. That pins down that every edited key survives the close-time save, in the usual key order, with the drive letter filled in.